The area editor misreports and mishandles its folders. When an area's folder is removed while the game runs, saving fails with a vague "make sure the Areas folder can be written to" message, and deleting such an area gives no clear answer. If an area's folder is a link, saving or deleting follows it and changes files outside the Areas folder. Names that are not valid UTF-8 may not survive the trip through text. Every failure should name its real cause (missing, link, name taken, no access, full disk, name too long), and the editor should change only what lies inside the Areas folder.

Today AreaWriter works on path strings. WriteInfo hands a QString folder to vt::Files::WriteAtomically, and CopyPicture reads the picture and writes it at a child path. Both return a bare bool, so EditArea can only say "could not be saved" and guess at permissions. FitsFileSystem calls pathconf itself and measures QFile::encodeName(vt::Q(name)). That converts the std::string to a QString and back, so for a name that is not UTF-8 it may measure different bytes than the ones that end up on disk. Because every step resolves a path, a link sitting where an area folder belongs is followed without notice.

I want every write to start from a folder handle. OpenArea enters an existing area by name under AreasFolder(). MakeArea first makes sure the Areas folder exists, then creates the area inside it. WriteInfo and RemoveArea then act through that vt::Folder and return a vt::Files::Problem instead of a bool. The Folder layer probably refuses to follow links and reports ELOOP, and ProblemOf maps errno onto the kinds the editor cares about. Explain turns each kind into a sentence that EditArea appends to its shortened kNotSaved. Adding more errno checks around the existing path calls would still leave the gap between checking a path and writing to it, so I prefer the handle. FitsFileSystem now compares the raw byte length of the name with the new Files::NameLimit, which keeps the NAME_MAX fallback. PictureName goes through Paths::NameOf so that it gets encoded bytes too.

The edge cases follow from this. A vanished folder gives ENOENT, which becomes Missing. A new name that already exists gives EEXIST, or ENOTEMPTY on remove, which becomes Taken. Read-only disks and permission errors become NoAccess. ENOSPC, EDQUOT and EFBIG become Full. Anything unknown falls through to a generic sentence. Since Make reports Taken, saveNewArea can drop its separate Exists check. SaveArea has to take an edited area's name from editDef->GetName() rather than the text field, so a name that is not UTF-8 keeps its exact bytes. Any other caller of the old WriteInfo or CopyPicture still needs a look, and the picture copy has to move onto a folder handle as well.

The tests should fix the exact alert text when an edited area's folder has vanished, and the delete flow for a vanished folder: one question, then the "no longer in the Areas folder" alert, and the row gone from the list. They should also check that a linked area folder's target keeps its bytes and modification time after save and delete. Because those tests create names that are not UTF-8, teardown has to remove the temporary folder through vt::Folder, since Qt cannot reach such names.